Some templates refer to a picture as a file in the aide folder, such as "<folder>/A2_yld.wmf", with a Unix or Windows path and a .wmf or .gif extension. The program already ships that picture under its base name, but the lookup finds nothing, so the picture is missing from the formula. Such names should resolve to the bundled picture.

FindPictureResource today trims the name, lowercases it and looks it up in PictureIndex(). That works for bare names like "XDCF_FVA1Due" but fails as soon as a template gives a path with a folder and an extension, because the whole string becomes the key. I want to normalise the key before the lookup. First I drop everything up to the last separator, taking whichever of '/' or '\\' comes later, so Windows paths work too. Then I chop a trailing ".wmf" or ".gif", matched case-insensitively, so "xdcf_fva1due.WMF" works. Only then do I lowercase. I deliberately leave other extensions alone rather than stripping any dot suffix, since a bare picture name might contain a dot.

A test should check that a Unix path, a Windows path with an upper-case extension and a relative .gif name all map to ":/formulas/XDCF_FVA1DUE.svg". It should also check that an unknown file such as "/aide/nothing.wmf" still gives an empty result. The std::max needs <algorithm>. HasPicture probably goes through this lookup, but that still needs a check.